Several payroll calculation files each keep private copies of the same small helpers. One writes a result row, or removes it when the rounded amount is zero. Another removes every row with a given code. A third tests whether a pay item carries a flag value. The copies already differ slightly: one flag test can only check for "I", while another also accepts "N". Any fix to one copy has to be repeated by hand in the others. I want one shared version of each helper used everywhere, with every computed payroll result staying exactly the same.

In this file the anonymous namespace has three helpers besides R and Base108. WriteOrRemove calls PutResultRow with the amount, the base and two zeros when the amount is non-zero, and calls DeleteResultRow otherwise. DeleteAll calls DeleteResultRow in a loop while run.rows.FindFirst(code) still finds a row. Flag returns true only when the item pointer is non-null and its text for the flag equals the given value, which defaults to "I". They are used in CalcSzha, CalcVocationalContribution, CalcEva, CalcSzhaDeduction, AddKivaAllowanceRow and AddKivaBaseRow. A sibling file has a byte-for-byte copy of WriteOrRemove with the same long long signature, and another sibling file has its own copy of Flag. Another file has a two-argument Flag that can only check for "I".

None of this is wrong today. It is the same logic spread across files, and that spread is where drift starts. The two-argument Flag already shows it, because it could not express the JC_SZHANEMKEDV == "N" test used here. I want one definition next to DeleteResultRow, with names that match that family. The names will be PutOrDeleteResultRow and DeleteResultRows, and they keep the exact behaviour of WriteOrRemove and DeleteAll. The flag test will be a shared PayItemFlag with the optional value argument, so it covers both the "I" and the "N" uses.

Another option is to keep the helpers local and only harmonise their bodies. That leaves the duplication in place, so I am not doing it. I am also leaving alone the other file's WriteOrRemove that takes a Money amount. It has a different signature and writes rows through different calls, so folding it in would change rounding or row layout. That is not what this work is for.

The semantics need care. PutOrDeleteResultRow has to test the already rounded long long amount, not a Money value, so a fraction that rounds to zero still deletes the row, as it does now. Its zero branch must delete only the first matching row, like DeleteResultRow, and not every row. DeleteResultRows has to keep looping until FindFirst returns a negative value, so all 327, 328 and 330 rows are cleared. PayItemFlag must still return false for a null item pointer, because ctx.PayItem can return null for an unknown code. It must also default to "I". I still need to confirm that PayItemFlag is declared in a shared header that this file includes, and that its default argument matches.

The call sites here are a mechanical swap. CalcSzhaDeduction and AddKivaBaseRow have conditions that get longer with the new name, so I will wrap them onto two lines without touching the logic. The sibling files swap Flag for PayItemFlag the same way. Once no calls remain, every local copy of Flag, WriteOrRemove and DeleteAll goes, along with the now-unused comment above WriteOrRemove in the sibling file.

Tests should show that results do not change. For 330, 351, 360 and 326, a zero rounded amount must remove an existing row, and a non-zero amount must write it with the rounded base. Several 327 rows must all disappear and be folded into 332K. Several 330 rows must all be removed once 332A is written. A pay item missing from the catalogue must count as unflagged. The "N" check on JC_SZHANEMKEDV must still select only items marked "N".